A branch operation such as a commit, merge or discard can fail after its journal record is already written. If that later step fails, typically on out of memory, the caller gets an error even though the change has happened and will be replayed. The in-memory store and the log then disagree. The work done after a record is written, including reporting the result back to Python, should not be able to fail. Either the operation is refused before it is logged, or it completes and reports success.

At present `Db::discard` writes the Discard record and then notes the discard by building a `Discarded` and pushing it onto a `std::deque`, popping the front once it holds `kDiscardRing` entries. Both of those steps can allocate. On the commit side, storing the new commit in the `commits` map (through `adopt`) can insert into the map after the record has gone out. `release` also builds a `todo` vector of every id before it decrements anything. Any of these allocations can throw after the log already holds the record.

My approach is to do the allocating work before writing the record. For discards, I build the `Discarded` value before calling `record`. I replace the deque with a vector reserved to `kDiscardRing` in the `DbInner` constructor, plus a `discarded_next` index into the ring, so that after the record only moves and index arithmetic happen. `Db::discarded()` then has to return the entries oldest first, starting from `discarded_next` and wrapping around. For commits, I give `Slot` a `pending` count and a null `c` meaning "reserved". `reserve_slot` inserts before the record is written, `fill_slot` (noexcept) stores the commit, and `abandon_slot` drops the reservation when the record is refused. Because a slot can now exist without a commit, `acquire`, `acquire_all`, `drop_zeros` and `adopt` must treat a null `c` as absent. `release` should decrement counts that stay above zero directly, since the common case needs no allocation.

On the Python side, the merge result object should be allocated before the merge runs. Its hex formatting should use a stack buffer, so a successful merge is never reported as an error. Tests should cover wrap-around order once more than `kDiscardRing` discards have happened. They should also check that a reserved-but-unfilled slot is invisible to `acquire`, and that it is erased on abandon.